The change-notification interface names its constants without the k prefix that the project's style requires for constants: NoHandle, InvalidHandle and the filter bits such as FileNameChanges. The tests and callers add their own unprefixed ones too, like Forever and FilesAttributesWrites. The registry run-key tests do the same with ParkingKey and ActiveKey. As a result the code reads inconsistently, and linters that check naming flag these names. Every such constant, in the headers, the callers and the tests, should follow the k convention. Values and behaviour must not change.

Right now the ChangeNotification namespace exposes Handle constants NoHandle (0) and InvalidHandle (-1). It also exposes filter bits FileNameChanges, FolderNameChanges, AttributeChanges, SizeChanges and LastWriteChanges, whose values 1, 2, 4, 8 and 16 follow the Windows notify filter. Other constants in the code base already use the k form, for example kNotifyFilter and kWaitSliceMs in the file-detect code. So these names are the odd ones out.

This is a pure rename, so every use has to move together or the build breaks. That covers the two headers, the handle table where LastHandle starts at NoHandle and OpenFolderWatch returns InvalidHandle, and FileDetect's WatchHandle assignments. It also covers the FolderWatch tests and the handle-level tests. The handle header's comments name InvalidHandle in prose, and I'll update those too so they match. I could keep the old names as deprecated aliases next to the new ones. But I'd rather not, because every caller is inside the project and aliases would keep the linter complaint alive. A project-wide search for each old name afterwards should come up empty. Anything I miss will probably show up as a compile error.

In the handle-level test file, the local constants Forever and FilesAttributesWrites become kForever and kFilesAttributesWrites. The FolderWatch test has its own FilesAttributesWrites, which gets the same rename. Forever's value of 600000 and its comment stay as they are. When the OR of three qualified names no longer fits on one line, I'll rewrap it the way the formatter does. The run-key tests use ParkingKey and ActiveKey, which are presumably declared in that module's header, so those declarations need a look and a rename too. The RegCreateKeyExW call there gets rewrapped because the longer name changes where the formatter breaks the line.

No behaviour changes, so I'm not adding any new tests. The existing ones already cover what matters. WaitsOnHandlesThatAreNotOpenFailAtOnce passes both the no-handle and invalid-handle values, plus 12345, and expects Failed. SetUp asserts that an open with the three filter bits gives a handle above 0. The FolderWatch open test rejects an empty path, a missing path and a file. If all of these compile and pass unchanged apart from the names, the rename kept the values intact.